When a mixed fraction has a numerator of 0, such as 0/5, the output is just "Mixed fraction: " with nothing after it. A reader cannot tell whether that is the answer or a failure. The result should say "0", the way a teacher would write it.

Today, for mixed(0, 5), the expectation is "Mixed fraction: " followed by nothing, because both the whole part and the remainder are zero and nothing gets written. Other zero cases already print something: 6/3 gives "2 " and 2/5 gives "2/5". Zero is the only value left blank. I want the test to expect "Mixed fraction: 0" and the program to produce it. That means the output code probably needs a special case for a zero numerator, and I still need to look at where it builds the text. The checker that reads a mixed-fraction answer back splits the rest of the line at a blank. It has to accept a lone "0" and confirm that the typed numerator was 0, instead of trying to parse "0" as a proper fraction.

This fits the wider cleanup toward writing things as a teacher would, such as "y = 0" and "y = x - 1". I'm fixing the output rather than documenting the blank, because an empty answer reads as a bug. The other cases stay pinned as they are: 6/4, -7/3, the huge values, and the zero-denominator error. A 0 with a negative denominator probably also needs a look so that it doesn't print "-0".